Finding the executable's folder also changes the current directory as a side effect, and it does so on every call. Merely reading the path, for example to locate the settings file, therefore moves the working directory. The wanted outcome is that looking up the folder never touches the current directory. Startup should enter that folder exactly once, on purpose, before the settings are read.

At present GetExecutableDirectory caches the module path's folder after the first look-up, but every call also sets the current directory to it. The settings test expects two directory calls after two look-ups, and it expects a failed change to be silently ignored. Reading the settings with no file present ends with the current directory at C:\Padloom, purely because the path was looked up. That coupling hides where the directory actually changes. It also means a failure can't be reported.

I'll split the two jobs. GetExecutableDirectory becomes a pure, cached look-up. A separate EnterExecutableDirectory does the change and returns whether it succeeded. WinMain's preparation calls it once, ahead of reading the ini. The settings tests should then pin down three things: the look-up makes no directory calls, entering returns true and sets the directory, and a forced failure returns false. In the flow test I clear directoryCalls before PrepareStart. I then check that exactly one entry, "C:\\Padloom", is recorded, next to the existing single-read, never-write checks on the ini. I still need to check any other callers that quietly relied on the old side effect.